Painting currently mutates application state. Several paint routines take a mutable App or Overlay even though all they should do is draw. One example is the palette painter, which rewrites the overlay's scroll position and visible-row count while it draws. Because of this, a frame cannot be painted from a read-only view of the app, and layout side effects are hidden inside rendering. Painting should become a pure read of App state, with any state adjustment done before painting. Per-frame layout should also carry the geometry that painting and hit-testing need.

Right now paint_menu_bar, paint_splitter_handles and paint_status_bar all take App& even though they only read from it. The same is true of paint_dialog, paint_settings_page, paint_menu_popup, paint_ime_preedit, paint_tooltip and paint_tab_drag in the neighbouring files. The one real writer is paint_palette. It clamps o.top against the item count and the number of rows that fit, then stores both o.top and o.visible_rows back into the overlay. update_ime_cursor_area also lives next to the painters, and it pushes the caret area to the window.

I want every painter to take const App& and let the compiler enforce that. To get there, the palette clamp becomes a pure helper, palette_first_row, which painting uses to choose the first row. Storing the clamped top and the visible-row count moves into a preparation step, prepare_overlay, that runs before paint_overlays. Running it separately means nothing would mutate if I only painted. update_ime_cursor_area leaves this file and needs to end up somewhere outside the painting path.

I also want FrameLayout to carry what later passes need without re-deriving it. That means the scale, plus tree_rect and outline_rect, which are set only when their widths are positive and placed below the menu bar. The outline rect sits flush against the right edge. Callers of paint_overlays, including the overlay test fixture, must call prepare_overlay first, or the stored scroll state goes stale. Tests should pin down two things. First, painting after preparation shows a top that is clamped when the item list shrinks below the old top. Second, prepare_overlay records the fitted row count.